When the USB 1-Wire adapter (DS2490) is missing or gets pulled out, the bus poll should say so, and say how to fix it. "No cable found" alone is not enough. The user needs to be told to plug the reader in, or to plug it in again, because a missing adapter and a missing cable need different fixes. The poll should also recover on its own once the adapter is back.

The bus poll tests so far run the program against the virtual bus directly. Nothing checks what the poll reports when the link goes through a USB adapter that is absent or gets unplugged. I want a poll test that goes through an emulated DS2490, using ConnectProgramThroughDs2490. It starts with the adapter detached and checks that the cycle is NoCable. The status must contain the "no cable found" text followed by the adapter clause telling the user to plug the USB reader in. Then the adapter is plugged back in, and the next poll must be CableOnly with " logger not connected". Last, the adapter is unplugged after zero transfers, and the poll must go back to NoCable with "was unplugged: plug it in again".

Probably the link layer has to turn these adapter states into distinct errors. The poll's status text then has to carry them, rather than folding everything into a bare "no cable". The reading and programming paths need the same wording, and the fault campaign should run once more through the emulator. The messages are checked with contains, not exact equality, so the adapter's bus and device numbers are not pinned here.